On an sftp-mounted notes folder, a failed lock-file creation that the server reports as "operation not permitted" is taken to mean the folder cannot take files at all. The change then goes ahead without a lock, and another instance's save could land at the same moment. Such a failure should refuse the change, keep the note file untouched and tell the user the lock could not be made.

Today `cannot_take_a_file` counts read-only file system, permission denied, operation not permitted and not-a-directory as signs that the folder cannot hold a file, so no instance could save there and locking can be skipped. The trouble is operation not permitted. An sftp folder answers EPERM for any failure it does not name, so EPERM says nothing reliable about whether the folder can take files. It should be treated like the I/O-error case, where the change is refused with "Could not lock … Nothing was changed." I drop EPERM from that predicate rather than adding a special case elsewhere, because the predicate is where the lockless decision is made. I keep permission denied, read-only and not-a-directory, since those really do mean nothing can be written. I also note the sftp reason beside the predicate so nobody puts EPERM back.

In the test, the loop over operations becomes a table of cases, each with an operation, an errno and the expected message text. The new case is a create that fails with EPERM and expects "Operation not permitted (os error 1)" in the refusal. The test should pin down that the refusal happens, that the injected fault is used up, that only n1 remains, and that the file's bytes are unchanged. The existing EIO cases for create and open stay, and the stale lock file is still written first for the open case.